The game's module-level variables are written out separately in several places: the declarations, the definitions, the tests' reset and the tests' "nothing changed" snapshot. A variable added to the game can be missed in one of these without anything failing, so the tests might not reset it or compare it. I want one authoritative list of the game state, with reset, snapshot and restore all following from it automatically.

Right now State.cpp defines each global by hand: scherm, arr, the five empty_/game_over flags, the uint32 counters, newgame, arrow and temp[5]. The test support keeps its own copies of that knowledge. ResetGameState zeroes each variable by name, and a Snapshot struct lists the same fields again, with temp turned into a std::string. Those copies only stay in step if someone remembers to update every one. The header is getting an X-macro, GAME_STATE(V), so I will have State.cpp expand it for the definitions and for two new functions. TakeState copies every variable into a StateSnapshot, and RestoreState copies them back.

I could write the copies with plain assignment, but temp is a char array and arrays cannot be assigned. So a small Copy helper that is overloaded for T[N] and uses std::copy handles that case, and everything else is copied by value. Turning temp into std::array is another option, but it would change how the rest of the game uses it, and I want to leave that alone. The test support then calls Game::ResetState in place of its hand-written zeroing. That function and the StateSnapshot comparison live in the header and still need checking: the snapshot has to compare temp element by element. A test should take a snapshot, disturb every variable, restore it, and check that the state comes back equal. It should also check that a reset matches the state at program start.